The settings fuzz target compares written and re-read values with its own hand-listed field comparison. When a field is added to the settings values, that check can silently skip it. The round-trip check should cover every field, as the type itself defines equality.

Right now the fuzzer has a local helper, sameValues, that compares farbaPozadia, farbaLED, the three thresholds prahR/prahG/prahB, metoda, the three neg flags, zaciatokVykreslovania and bodyNaKruznicu one by one. That list lives apart from orbisko::SettingsValues. If someone adds a field to the struct and forgets this helper, the round-trip check still passes even when that field is lost between writeSettings and readSettings. I want the fuzzer to use equality defined on the type, so I'll use values == reread. That needs operator== on SettingsValues, probably a defaulted one in the settings header, which I still have to add or confirm. The helper can then go.

Edge cases: with a defaulted operator==, any floating-point members compare with plain ==, which matches what the helper did. If a NaN ever survives parsing, it would compare unequal, just as it does now. The later check, that the re-written text equals the first written text, stays as it is. A test should pin down that two values differing in only one field compare unequal.